In accounts mode, a user added or changed from the users window gets no server account: no login with the typed password, and no role that follows their rights. Only the command line's user-add sets the account up. Both paths should behave the same, so every program user can actually sign in.

Today `kullaniciEkle` saves the row with `KullaniciKaydet` and applies rights with `KullaniciYetkiDegistir`. Then, when `hesaplar` is set, it calls `HesapKur` on `dm1->vt().baglanti()` to create the account with the password and must-change flag. The users window uses the same save functions but never reaches that step. I am moving account work into the shared layer. `KullaniciKaydet` decides accounts mode through `HesapKipiMi`, keeps no password in the row, and sets other users' account passwords through a separate account-management connection, but the signed-in user's own password on the main connection. `KullaniciDenetle` now rejects names that cannot become an account, such as "Şule".

Once the save path creates the account, the CLI's own `HesapKur` call would set it up a second time, so it has to go. The command line runs as the owner without the RDB$ADMIN role, so `THesapYonetimi` must also accept SYSDBA. I still need to check whether the local `hesaplar` in `kullaniciEkle` is used anywhere else. The tests should pin down three things. A new user signs in with the typed password and must change it. Their role follows their rights after a rights change. An unfit name fails validation.